When the icecast2 test server sometimes takes its port and then answers nothing, or exits on its own, the wait for tone feeds to come up only notices the feeds. It keeps polling mounts that will never serve until the start timeout runs out, and the run fails with no hint of what went wrong. Startup should recover from a server that goes silent or dies during this wait, the same way it already recovers from feeds that give up. When that happens it should also say on stderr why the server was restarted, including how it ended (signal or exit code) when it exited.

Today StartFeeds launches one feed per mount and then calls WaitUntil with a lambda. On each poll the lambda restarts any feed whose Running() is false and asks MountServes whether every mount URL answers 200. Nothing checks the server itself. If icecast2 has exited, or is alive but never answers, every poll fails quietly and the wait lasts until its deadline, probably kStartTimeout. The only thing left behind is a generic failure. ChildProcess::Running() reaps the child and clears pid_, but it throws away the wait status, so nobody can tell a crash from a clean exit.

I want two kinds of server failure caught inside the same poll that already restarts feeds. The first is a dead process: server_->Running() returns false. The second is a live process that has answered nothing for longer than kSilenceBeforeRestart. For the second, a yes/no check is not enough. A 404 on a mount with no feed yet is still an answer and proves the server is alive. So I change MountServes into MountStatus, which returns the raw HTTP code, with 0 meaning no response. Any nonzero status moves the `answered` timestamp forward, and only kHttpOk counts as the mount serving. That way a server that answers but has no feeds yet is never restarted, and a server that never answers is.

When a restart is needed I call server_->Stop() and then StartServer(pause). I reset `answered` after the new start so the fresh process gets the full silence window. Feeds that lose their connection will fail Running() and be restarted by the existing loop, so the feed side needs nothing new. The restart has to use the same port, because mount URLs and feed commands were built for it. I only assume StartServer reuses the configured port, which still needs a check. `answered` starts when polling begins, so slow startups on a loaded machine have time. The silence window is kept well under the overall timeout so a restart can still succeed in time.

For the log line, ChildProcess gets an ended_ string, filled in Running() from WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS, with an Ended() accessor in the header. Its default value is "ended" for when neither applies. The stderr message prints either "answers nothing" or that text.

A test should pin down the following. Killing icecast2 during the wait leads to a restart and mounts that serve in the end. A server that replies non-200 is not restarted before its feeds connect. Ended() reports the signal number after a kill and the exit code after a normal exit.